The rhythm-tapping window's title only reads "リズムをたたいて答える" and does not say which rhythm piece is being answered. When practising several pieces, the user can't tell from the window which one they are tapping. The title should show the piece's number.

Today RhythmTapWindow is built from the piece's file path alone. It reads the notes with PieceNotes::read and sets a fixed title. The path is not a good thing to show, and the window has no other way to know the piece's number. The caller, Form1::menuTapRhythm_Click, already has the PieceDrill for the rhythm exercise, which exposes pieceNumber(). So I'll take the number as a new first constructor argument next to the path, rather than trying to work the number out from the file name. I'll put it in the title as "リズムをたたいて答える（%1）", formatted through pieceName so it matches how pieces are named elsewhere.

The header comment needs updating to describe the number argument. Every constructor call has to change too: the menu handler and the existing tap test, which can just pass an arbitrary number such as 3. A test could also check that windowTitle contains the piece's name, but the grading test only needs to keep compiling.